The world-file tests have grown redundant. The location tests read the golden location in one test, then build a separate set of characters in another test just to check that a quote in a text cannot break the records after it. They also carry a helper that only wraps a byte read, and they build a 40-record table by hand to check the record cap on reading, which the fuzz corpus already covers with longer tables. I want the same behaviour checked in fewer, denser tests that reuse the golden data. Nothing the suite guards today should be lost.

Today the LocationFiles fixture has a Bytes helper that reads the current file and substitutes "<missing>" when it is absent. The round-trip test compares that result against a dereferenced ReadBytes of the golden copy. A second test, AQuoteInATextCannotBreakTheRecordsAfterIt, adds two fresh NPCs, gives the first a speech with embedded double quotes, saves and reloads, and expects the quotes turned into single quotes and the second record intact. TheLocationTableKeepsItsRecordCount feeds a 40-record crd text plus a torn tail and expects LocCount 30. It also feeds a short text with a torn record and expects LocCount 0. It then writes 40 locations and reads them back.

The quote check does not need its own set of characters. The golden round-trip test has already loaded a location whose character list has two entries, and the second one's name is "Паук". So once the byte comparison against the golden files is done, I can set Last_Speech on the first NPC and save. After reloading I expect a count of 2, the quoted speech with single quotes, and "Паук" as the last name. The order matters. The quote edit changes N1.lst, so it has to come after the golden comparison, never before it. The test's comment gains a sentence so its name still says what it covers.

The Bytes helper goes. I compare the two ReadBytes results directly as optionals. A missing current file is then nullopt against a value and still fails with the file name. A missing golden file no longer dereferences an empty optional. It simply fails the comparison instead.

In the table test I keep the torn-record read and the 40-location write-and-read-back. I drop the hand-built long-table read, since the fuzz corpus brings longer tables and exercises that path. The comment says so, so nobody thinks the cap on reading is untested. The torn case is simpler now. It loads the short text and checks that LocCount is 0 and that Record(0).X reads 1, without the loop over pairs.

The includes shrink to what the file names itself. The tuple, gtest and game_state headers probably arrive through test_support.h and turn.h, but I still need to confirm the file compiles without them, because std::tuple and the npcs() accessor are used throughout. turn.h moves after save_set.h to keep the order alphabetical.

The same tightening runs through the neighbouring tests. The save-set summary is inlined into its only test, and an ExpectSaved helper compares a save's files against a golden folder. The full-disk hall-of-fame test folds its checks into one tuple comparison, with the intent moved into a comment. The music device-thread test is merged into the shipped-tunes test, which already loads a synthesizer. What the suite must still pin down is unchanged: golden round-trip bytes, quote sanitising without corrupting the next record, the torn-record drop, and the write-side record cap.